The staff instrument page of the inspector has two faults. When I point a voice at a different channel or device, the voice should keep the instrument it showed. Where the new channel is already used by another voice on the staff, it should take that voice's instrument, since one channel plays one instrument. With several staves selected, each staff should keep its own instrument. Separately, the first patch of a voice must stay undeletable while the track holds a note of that voice. Today a note inside a tuplet is missed, so the patch can be deleted while the note still needs it.

The page lets the user pick a voice and change its device or channel. Apply writes the result as a single Undo step. The existing tests check what the user changed and that one undo reverses it. They do not check what happens to a voice's program when the voice moves to another output. The behaviour I want is this. A voice moved to a channel or device nobody plays on keeps its program (19 for the organ on voice 2 in my setup). A voice moved onto a channel another voice already uses joins that voice's instrument, so voice 5 moved to channel 13 shows program 24 like voice 3. With two staves that have different instruments, each staff keeps its own program. I still need to read the apply path closely to see how it picks the program for a voice whose output changes. It probably copies one shared value across staves, or drops the program when the output changes.

The patch list has its own fault. OnPatchSelect disables the time edit for a selected point, and the delete button follows from whether the track still holds notes of the point's voice. That check currently walks the performance itself with a `notes` flag, and the source includes ECMeasure for it. It probably looks only at the direct children of each measure, so a note inside an ECTuplet, or inside any other group, is never seen. The fix is to search the whole subtree. The code base already has the ACBase action mechanism for this. A small finder runs over the track. It ignores anything that is not a Note or GraceNote, keeps going past notes of other voices, and stops at the first note of the wanted voice. That is better than adding one more special case for tuplets by hand, because any other nested group is covered as well.

A few other defects turn up in this same area. The find box has to claim Return during ShortcutOverride, or the sheet applies the page instead of finding the next instrument. OnQueryCancel should also disable the time edit. The page should save its options from PostNcDestroy too. On the inspector side, ResetPages should cancel initialised pages through OnQueryCancel so that a half-placed patch change is dropped. Apply across several modified pages should become one undo step.

For the voice test I build a fixture. Staff 1 has piano on device 0 channel 11, organ on voice 1 (shared by voices 2 to 7), and nylon guitar on voice 3 alone. Staff 2 has steel guitar on voice 1. Each case changes the voice with ChooseCombo and applies. It then checks the moved voice on both staves, checks that voices 1 and 3 on staff 1 and voice 1 on staff 2 are untouched, and checks that UndoSteps is 1. After the undo, the moved voice must be back to its shared instrument. The device case is worth pinning down separately from the channel case.

For the tuplet test I fetch measure 1 from the conductor. I add a 3:2 eighth tuplet containing one note, with the voice and track set on both the tuplet and the note. Then I run three cases: no tuplet, a tuplet of voice 0, and a tuplet of voice 1. Each case shows staff 1, picks voice 1 and switches to advanced mode. It expects exactly one patch in the list, selects it, and checks whether kDeletePatch is enabled. Only the last case must keep the delete button disabled.

The cases build on each other, because the tuplets added earlier stay in the measure. That is fine here: a tuplet of another voice must not block deletion, and in the last case voice 1's tuplet exists. The test file needs the ECNote, ECConductor, ECMeasure and ECTuplet headers.